The device entry knows its writer as a concrete write-thread type, so discovery code must pull in the writing headers just to ask a session to stop. Tests then fake a writer with a reinterpret_cast. The entry should hold only what it needs: something that can be asked to stop.

Today TDevEntry forward-declares TWriteThread and holds it in an atomic pointer, Writer. The discovery pass in TReadVersion::Compare includes the write-thread header only to call RequestStop on that pointer under the lock. A test that wants an entry marked as being written casts the entry's own address to TWriteThread* and relies on the pointer never being followed. The device layer depends on the writing layer for a single call. I'll add a small abstract interface beside TDevicePanel with one pure virtual RequestStop, and give it a protected non-virtual destructor, since the entry never owns or deletes its writer. Writer becomes an atomic pointer to that interface.

TWriteThread then derives from the interface, and its RequestStop overrides it. Compare can drop the include and work through the interface. The test can supply a trivial idle implementation in place of the cast. It should still pin down that updateDevices keeps an entry whose Writer is non-null and frees the rest.